The cheque layout currently covers items with ItemId 1 through 10, and it needs one more printable item, ItemId 11. That item has to load from and save to the per-account layout rows like the others. It also needs its own box on the picture and its own tab. The progress shown while the layout loads should cover every item. Rows whose ItemId falls outside the layout must still be kept and left alone.

Today the layout code hard-codes 10 as the last item in several places. The test fills boxLeft with a loop that runs id from 2 to 10. The sanity query counts rows with ItemId between 1 and 10. The progress bar's range is 0 to 10, and the itemBox comment says 2..10. Adding item 11 means every one of these has to move together. If one is missed, a box goes unpositioned or the progress bar stops short.

I want to drive these off one constant, kLastLayoutItemId, instead of swapping 10 for 11 everywhere. That is what the progress bar and the boxLeft loop should use. kLayoutItemCount and kLayoutRowCount probably have to grow to match, and that still needs a check. The SQL literal and the comments stay as plain numbers, because they are text.

The test that puts odd ItemIds into tblItemsPrvt currently uses 11 as its "out of range" value. Once 11 is a real item, that value would collide, so it moves to 12; 0 and -3 stay. The test should confirm three things after saving: rows 1 through 11 number exactly kLayoutRowCount; the foreign rows such as 0, 12 and -3 are untouched; and none is re-keyed onto a real row, since the unique key would then refuse every later save. The foreign-ItemId test, whose comment will then say "1..11", should keep passing with the new bound.